When the config probe runs against a gateway that refuses connections or cannot be reached, each block read and each tag read dials again and fails the same way. The report then fills with one identical failure per read, and for every device it prints empty "block reads" and "tags" tables. The outcome I want is that an unreachable gateway is reported once per device as a single finding. That finding should say the gateway cannot be reached, include the dial error, and tell the user to check the device's "ip" and "port". No requests should be counted, and no empty tables should be printed.

In ProbeConfig, devices are grouped by gateway address, and a Line is built for each group. The code then walks every device, and for each device every block and every tag. Nothing checks up front whether the gateway answers at all. Each read probably connects on demand, so when the dial fails, every read fails separately with the same error. That floods the findings and inflates the request count. Then ConfigText prints the "block reads (N)" and "tags (N)" headers and their tables without any condition, so a device with nothing probed still shows empty sections.

I want to call line.Connect() once, right after the Line is built. If that fails, I first check whether the stopper was triggered. If it was, the failure is really an interruption, so I set rep.interrupted and break, as the interrupted path already does elsewhere. Otherwise I mark each device in the group as probed and give it exactly one finding. That finding carries "cannot reach the gateway: " plus the error text, and a hint about "ip" and "port". I also add the group's size to done so progress stays consistent, then continue to the next gateway. Another way would be to stop after the first failed read in the loop. But that would still send a request and mix connection failures up with refusals from individual reads. Connecting explicitly keeps those two cases apart.

In ConfigText, the block and tag headers and tables should only print when their collections are non-empty. The "everything agrees" and findings section stays as it is. A test should set up a simulator that refuses connections and use two devices on one port. It should check that each device gets exactly one finding containing "cannot reach the gateway: dial tcp", has no blocks, does not agree, and that requests stays at zero.